The window bench drives MainWindow by reaching straight into its ui and link members, and it keeps its own private copy of the helper that clicks Yes on a message box and records when the box appeared. The window's internals are being reorganised, so direct member access from the bench breaks whenever that layout moves. The fixture and unit tests are moving off the same pattern. The bench should keep measuring the same HID and serial connect flows without depending on where the window keeps its widgets and link state. The modal-answering helper should be shared rather than copied.

Today the bench reads and writes MainWindow's internals directly. benchHid sets w.link.hidVendorId and hidProductId, checks w.ui->USBKB_radcmd, and tests w.link.hidActive after connecting. benchSerial picks Searal_radcmd, enables SerialNameEdit, fills in the endpoint's port path, then checks w.link.serialActive. connectWindow clicks w.ui->ConnectBut while a file-local BoxAnswerer polls every 1 ms for the active modal QMessageBox. When one is visible, it records the elapsed time once, saves the text and clicks Yes. All of this assumes ui and link are reachable public members of MainWindow.

The window is being split up, with connection handling moving into a ConnectionPanel that holds references to Ui::MainWindow and ReaderLink. So ui and link on MainWindow are probably no longer something outside code should touch directly. The other test code is moving to accessor helpers, uiOf(window), linkOf(window) and serialPortOf(window), declared in window_probe.h. I'll route the bench through uiOf and linkOf as well. Then there is one place that knows how to reach the window's state, and the next reshuffle touches only that header. I could make the members public or add friend declarations in MainWindow for the bench. But that leaks test concerns into the app, and it would differ from what the fixture and tests now do.

The BoxAnswerer class moves out to box_answerer.h so it isn't a one-off inside this translation unit. Its behaviour must stay exactly as it is: the same 1 ms poll, recording shownAt only the first time, and clicking QMessageBox::Yes. connectWindow still builds it from a started QElapsedTimer, so the constructor has to keep taking a const QElapsedTimer reference. The MainWindow in benchSerial is still created after the endpoint and destroyed before it. The fixture is shedding its reset, bench start/stop and wait helpers, so anything the bench relies on from there needs a look to make sure it still resolves.

For checking, the bench should still report the same failures. It should print "window.hid: the window did not connect over USB HID" when hidActive stays false, and the serial message naming the port path when serialActive stays false. A successful run over both transports shows that the accessors return the live ui and link rather than copies. Writing hidVendorId through linkOf must actually reach the connect path, or the HID connect would fail.